Several benchmark programs each carry their own copy of the code that opens a driver session on the emulator. That copy covers the same aggregatable driver class, the same temp-directory platform root set through the environment, event-server registration, Initialize with empty options, and close logic. The copies already differ a little, for example in the skip message and in the function names, and any fix to session setup has to be made in every file. The benchmarks should share one way to open and close a driver session, so they stay consistent and are cheap to maintain.

In this file, OpenDriver does the setup itself. On first call it creates a "vltq-bench-root" directory under the temp path and points com::registry::kPlatformRootVariable at it. It then registers the event-server component, creates a local BenchDriver (a thin CObjectModelRootNode subclass) through CreateAggregatable, queries IIviDriver and calls Initialize on the resource name. On any failure it calls SkipWithError. Close queries IIviDriver again and calls Close. Another benchmark file has a near-identical OpenSession that takes its resource name from the shared emulator. Two more files each redefine the same BenchDriver class. This is plain duplication, and it is the reason for the change.

I plan to move all of this into a shared bench header with a small bench namespace. It will hold BenchDriver, OpenDriver(state, resource) and CloseDriver(unknown). In this file I bring OpenDriver and CloseDriver in with using-declarations, so the call sites barely change; the only edit there is Close becoming CloseDriver. I drop the includes this file no longer needs: cstdlib, filesystem, driver_object, registry and the eventserver component. Bstr stays, since the rest of the file probably still uses it. I keep OpenDriver taking the resource string instead of looking up an emulator. This file runs its own Emulator instance per benchmark, while the other file uses a shared one, so the caller has to supply the name. The files that define only BenchDriver can pull in the shared class with a using-declaration and keep building their own drivers.

Some care is needed. The static root initializer must still run exactly once per process, and callers must still get an empty pointer after a skip so their early returns keep working. Everything needs checking once the copies are merged into one function. The skip messages differ between the copies, so the shared one will read a single way. The VXI-11 benchmark still sets and unsets VLTQ_VXI11_CORE_PORT around its session, and nothing about that changes. To verify, I will build all the benchmarks and run each one once against the emulator, confirming none of them is skipped and that sessions close cleanly.